Two test files each carry their own small helper that reads a field such as "RssAnon:" or "VmRSS:" out of a process's /proc status file and parses the KiB figure. The copies are near-identical and can drift apart. One shared reader is wanted, next to the other proc-file helpers, so that every memory check parses the status file the same way.

In this test, RssAnonKiB reads the status file under procDir with ReadProcFile, finds "RssAnon:" and runs strtod on the text after it. It returns -1 when the field is missing. The memory test elsewhere has StatusField, which does the same for any field name, using strlen of the name to step past it. The shared helpers do not offer this. The simplest fix is to add a ProcStatusKiB(procDir, field) beside ReadProcFile and ProcCpuMs, declared in the shared header. That file needs <cstring> for std::strlen. This test then calls it with "RssAnon:" for both the early and the late sample, and MemoryOf calls it once for each field.

Keeping the field name as a parameter is better than one function per field. The memory test needs both VmRSS and RssAnon. It does mean the status file is read twice in MemoryOf, which costs little in a test. The -1 sentinel for a missing field has to stay, because memoryEarly and memoryLate start below zero and are filled only once. Behaviour should be unchanged, so the existing day-away and memory tests serve as the check.